When a monitor is unplugged, a floating panel that sat on it should not be lost off-screen or simply dropped somewhere arbitrary. It should appear at the nearest edge of a screen that remains, at the same height. When the monitor comes back, it should return to where the user put it. If the user drags it elsewhere while the monitor is gone, that new spot wins. The panel should also stop repainting on every timer tick when nothing it shows has changed, because that is needless work several times a second.

The controller tests already cover a stored corner on a detached screen being ignored at show time, with the panel centred instead. What they don't cover is a screen going away while the panel is showing on it. The widget host now handles exactly that case: it keeps the placement it wants, shows the window through `ScreenPlacement::shownFrame`, and moves it in `screensChanged` via `ScreenPlacement::afterScreensChanged`, all without touching the saved position. I want the floating panel held to the same contract. These tests pin it down with the fixture's `screens` list and `floating->screensChanged()`.

The key distinction is between where the user wants the panel and where it happens to be. A panel on the second screen at (2400, 700) should be pulled in to the right edge of the primary screen when the second screen goes: x becomes `primary.right() + 1 - width`, and y stays 700. When the screen returns, the panel should go back to (2400, 700). If it is hidden while the screen is away, the saved corner must still be (2400, 700), not the temporary edge position. Otherwise a brief unplug would permanently rewrite the user's layout.

Separating "wanted" from "current" needs to know who moved the panel. The existing `moveTo` helper sets the frame directly, which is how a window manager nudging it would look. A user drag arrives as mouse press, move and release. So I'm adding a `dragTo` helper that sends those events to the panel at a grip point inside it, and sets the cursor to the drop point. The tests then exercise the real drag path instead of assuming a frame change means intent. With that helper, one test drags to (2400, 700), unplugs, drags to (300, 300), and replugs. The panel must stay at (300, 300) and save that spot, because a deliberate move while away replaces the remembered place.

Another edge case is the window manager acting first. When a screen disappears, the platform may already have shoved the window so that only a sliver remains on the surviving screen. I simulate that with `moveTo({1900, 700})` before `screensChanged`. The panel must still land flush at the edge and still return to (2400, 700) afterwards. The placement logic therefore has to reason from the wanted frame, not from whatever frame the window manager left behind.

The repaint half comes from the view. At present `refresh`, which runs on every `tickChanged` from the `MenuBarRefreshTrigger`, calls a full `update()`, and `paintEvent` re-renders the card each time. I'm moving the rendering out of paint: the view keeps the last card plus the content and hover state it was drawn from. It re-renders only when it has no card yet, when those or the device pixel ratio differ, or when the look-change timer forces it. It then invalidates just the changed pixels, or the whole view if the card's size changed. Animation frames are collapsed to a single placeholder image, so a playing animation counts as "playing" rather than as a new picture on every frame.

The test for this builds a `FloatingDisplayView` directly with its own trigger. It waits for the first paint, then lets exposure paints settle with a short wait. Five bumps must add no paints; this is a negative check, so a fixed wait is the only option. Changing the display type to SevenSegment and bumping must then produce a paint. That needs a paint counter on the view, which I still have to confirm exists or add.